When moves are judged before being made, the search is about to test for check at nodes below the root by looking only at the last move's squares, not by running the full attack test. The tree walk test does not yet cover that shortcut. It needs to confirm that, after every move that does not require the full check test, the shortcut gives the same answer as the existing quick check test. Where the walk starts from a legal root, it should also match the reference attack test. Otherwise a missed check could go unnoticed and corrupt mate scores.

The tree walk in TreeCheck visits every node of the legal tree. At each node it compares generation, attack tests and verdicts against the reference. Under judgeMoves it only calls checkVerdicts. Nothing exercises lastMoveChecks, which the search will use through nodeInCheck at plies of one or more when JudgeBeforeMaking is set. That path skips moves whose flags carry FullCheckTestMask and falls back to inCheck for those. So I add a check at each non-root node under judgeMoves. It reads the previous move from MoveStack at Pos.plies[Pos.ply - 1].moveIndex, skips it when it has FullCheckTestMask set (castles and en passant, going by the declaration), and calls lastMoveChecks with the mover's king and the opponent as attacker.

There are two comparisons. The first is against kingInCheck on ModuleSearcher. That should hold unconditionally, since the shortcut is described as looking from the king the way kingInCheck does. The second is against the reference attack test, and it is trickier. The declaration says the shortcut is exact only where the king was not already attacked before the move. That condition holds throughout the walk only if the root itself is legal, meaning the side not to move there is not in check. So I record rootLegal when the walk is at ply 0, by asking the reference whether the king of the side not to move is attacked by the side to move. I gate the reference comparison on that. Computing it in checkNode at ply 0 keeps it current for each FEN without touching setup code. The member's default of true only matters before the first root visit.

The failure messages name the move. They say whether the shortcut disagrees with the quick test, or whether it saw a check that isn't there or missed one that is. The test should pin down that both the piece landing on the to-square and discovered slider lines through the from-square are caught. The walk over ordinary positions covers both without special cases.